Opening an unfiltered table page on a very large table is slow. The server counts every row exactly on each request, and on the million-row demo table that count costs more than the page itself. When the catalogue already knows a table is huge and no filter applies, the row total should come from the planner's estimate and be marked as an estimate. Searched pages should still get exact counts. The latency benchmark should measure the statements the server really sends.

The server is gaining a rule. An unfiltered plain or materialized table that pg_class.reltuples already puts above exact_count_max_rows (500,000 by default) no longer gets a count(*). It runs "EXPLAIN (FORMAT JSON) SELECT 1 FROM <table>" instead and reports the plan's row figure as the count. MySQL does the same with its optimiser estimate. This benchmark compares the whole server path against a libpq baseline that sends the same page and count statements. Today the baseline still runs "SELECT count(*)" for the first page and the offset-500,000 page, so it would compare the server's estimate against an exact count it no longer does. That would make the server look faster than it really is relative to the direct path.

The two unfiltered cases should therefore use the EXPLAIN statement as their count_sql, matching the server's estimate_sql. The searched page (sensor-42) has a WHERE clause, so the server still counts it exactly, and its count statement stays as it is. The header comment and the Page struct comment need to say that count_sql may be the estimate. The header should also state that big unfiltered pages use the estimate and the searched page is counted exactly. This reasoning depends on the demo table having been analysed so that reltuples is above the ceiling. If it has not, the server would still count exactly and the baseline would drift. That is probably worth keeping in mind when reading the figures. Correctness of the estimate path is covered by the provider test, not here.